The navigation code has no way to open a dialog for the current track's appearance or for the default settings applied to saved tracks. Both dialogs should be reachable from the navigation edit-dialog layer. Builds without dialogs should log a message saying the dialog is unavailable, not fail.

This header declares the navigation edit-dialog upcalls with L_UPCALL_DECLARE. So far they cover rebuilding the waypoint state table and resetting the dialogs. Nothing exists for track appearance. Elsewhere, T_NAV_vCurrentTrackAppearance is a local stub that only signals SEMA_KEYCLICK_BAD. The track stubs (track enable, save, clear, stop, NVRAM scan) and the sternix bounding-box calculation are coming out of that stub file, which suggests track handling is moving into real code. That code needs a hook it can call to show the dialogs.

I am adding two void upcalls next to the existing T_NAV_EDIT ones: one for the current-track appearance dialog and one for the saved-track defaults dialog. Using upcalls fits the pattern this header already follows. Their defaults call log_me with a short message, unlike the empty defaults of the neighbouring upcalls. That way, a build with no dialogs still leaves a trace line when a user asks for one. I still need to check who calls the removed appearance stub. A test should confirm that both default upcalls log their line and do not crash.